Every place the engine tells the other copies of a LAN game or online table about an action builds the network message by hand. That repeats the seat and online logic and lets details drift between call sites. Announcing an action should work the same way everywhere, and new actions should be easy to add.

Right now MainButtonClick works out seatDigit from OnlineSeat or LanSeat for every click, even though only the trump branch uses it. That branch then fills a NetAction for Continue only when LanGame or OnlineGame is set. ScoreDeal, PlayCard, CollectTrick, ChooseHumanTrump, ChooseTrump and StartDeal each repeat the same pattern. They differ slightly: the headless trump and Deck sends take LanSeat directly and never set online. I'll add one private SendAction on TEngine that takes kind, slot and suit, returns early outside networked play, and fills the seat and online fields in one spot. Each call site then becomes a single call, and the unused local here goes away.

Some details need checking. Deck and the headless trump now get online set and use the shared seat rule. That should be harmless if a LAN host is never also online, but I still need to confirm it. Messages other than Trump now carry suit as kNoSuit, and I should check that the receiver ignores that field. Tests should check each message's kind, slot, suit and seat, and that no message is sent offline.